The train history records each train, its axles and its site alarms, but it keeps no per-alarm rows. Nothing gives an alarm a lasting identity, and nothing records that someone has acknowledged it. Operators need a list of alarms they can acknowledge. An alarm should keep its id and its acknowledgement when its report file is indexed again, when site data arrives later, and through a rebuild. Histories already on disk should gain alarms for their existing trains. Live indexing should report which alarms are new so they can be announced once.

Today DeleteFileRows clears a report file's axles, site_alarm_entries, trains and skipped rows. InsertParsed calls it before writing the train again, and its last step is StoreSiteData. IndexReport wraps this in one BEGIN IMMEDIATE transaction. CatchUp runs Sync and then FillSiteData, and Rebuild runs Sync with the rebuild flag. No step produces an alarm row. The schema is moving to version 3, which adds an alarms table carrying acknowledgement columns and an announced flag, plus an alarm_backlog table. Migration from version 2 fills the backlog with every existing train id.

The hard part is that every reindex is a delete followed by a fresh insert. If alarms were cleared along with the other file rows, each reindex would hand out new ids and lose the acknowledgements. So DeleteFileRows gets a flag. Removing a file still deletes its alarms and backlog entries, but InsertParsed keeps the alarms and passes the work to a new StoreAlarms. StoreAlarms reads the file's current alarms into a map keyed by kind, axle and side, plus the message code for equipment alarms only. Other kinds use 0 there, so a changed code does not split one alarm into two. It then deletes the old rows, asks the alarm maker for the alarms, and inserts them. A matched alarm is inserted with its old id, which is allowed because the id is an INTEGER PRIMARY KEY. It also gets back its ack_by, ack_time, ack_epoch and ack_comment. I could have updated matching rows in place instead, but the delete-and-reinsert pattern mirrors the rest of the file and handles alarms that have vanished without extra bookkeeping. The received time, site and train numbers are copied from the trains row by an INSERT … SELECT, so the listing needs no join. Each key is erased once it has been used, so a second alarm with the same key gets a new id and no duplicate id is produced.

The history does not own the alarm rules, so it calls an injected alarmMaker_. When there is none, I keep the existing alarm rows and only point their train_id at the new train row.

Announcement depends on the announced flag. An alarm counts as told of if it was already announced. When indexing is live (added is non-null), every alarm not yet announced is marked and returned through AlarmById. The start-up catch-up may have indexed the same report first without announcing, and this still covers it. IndexReport hands the collected rows to the caller only after the commit succeeds, so a rolled-back report announces nothing.

For existing data, FillAlarms works through alarm_backlog in batches of kBatchFiles, committing between batches and stopping between them when cancelled_ is set. It rebuilds the parts the rules need from stored rows. Axles come from Axles(id). The sim codes are parsed from the comma-separated sim_codes column. hotWheels is inferred from the first axle's hotWheelLeft being at least 0, and site data is passed only when a journal file is linked. A backlog entry whose train no longer exists is simply dropped. CatchUp and Rebuild both call FillAlarms and report the count in alarmsMade. FillSiteData must now also regenerate alarms, because a site's own alarms arrive with its site data. That means its query has to select sim_codes too. Stored alarm text drops control bytes.

Tests should cover several cases. Reindexing an unchanged file keeps its alarm ids and acknowledgements. Late site data adds site alarms while the others keep their ids. A migrated version 2 history gains alarms after catch-up, and its backlog is empty afterwards. Live indexing returns only alarms that were not announced before. A cancelled fill leaves the rest of the backlog for the next run. Removing a file removes its alarms, and text with NUL or line breaks is stored without them.